The OPS TIFF endpoint serves CN pages that carry only the page mark, with no page text. A scanned CN publication page fetched through OPS should also show its text, the same page that MakePageImage draws for a mark plus its text, at A4 scan size. WO member pages should stay mark-only.

Right now MakePageImages takes only the marks. For each mark it calls MakePageImage(marks[i]), reads that page back through ReadOwnPage and writes it as a 1-bit directory sized to the requested format. MakePageImage already has an overload that takes a pagetext::Layout, but there is no way to pass a layout through the multi-page builder. I'm adding an optional texts vector, one layout per mark and defaulting to empty in the header, so existing callers compile unchanged. For index i, a layout is used only when i < texts.size(). Otherwise it falls back to the mark-only page, so a shorter vector, or none, does not fail.

The caller in the OPS role needs to lay out the CN page with pagetext::LayoutPage and pass the result in only on the single-page cached path. WO and the two-page path keep the marks-only call. A test should check that a CN page's TIFF differs from the mark-only one, that pagemark::ReadRaster still finds the mark, and that an empty texts vector gives the same output as before.